This saved-game fuzz target defines its own ticking clock host and its own little move-playing loop. Other puzzle fuzz targets need the same scaffolding, and keeping separate copies lets them drift apart. I want the fuzz targets to share one host and one way of playing a few moves, so each target only expresses what it fuzzes, and coverage stays comparable across targets.

Right now the target declares a ClockHost in an anonymous namespace whose Ticks() advances by 97 on each call. After ResumeLoadedGame it runs eight steps. On every third step it calls SelectNextMovable(true). When step % 4 == 3 it calls Undo, and otherwise it calls MoveSelected(step % 4). After each step it updates g_level for up to 20 frames, stopping early once moveState reaches kMoveStateReady. That is generic exercise code, not anything specific to saved games, which is why it belongs in a shared fuzz support header. I'll include that header and use a FuzzClockHost for the static host. The loop becomes a call to PlaySomeMoves(8, size). Passing the input size lets the shared routine vary its choices per input rather than replaying one fixed sequence. The includes for GameState, PuzzleHost, Rules and Scene go away here, presumably because the support header pulls them in. I still need to confirm that it does.

The levelIndex guard, the levelCount of 8 and the cleanup through g_level.Clear() and FreeLevelSet stay as they are. The shared helper probably differs from the old loop, for example if it seeds from the size, so existing corpus coverage may shift a little. That is acceptable. Other fuzz targets with similar copies should switch to the same header. The main check is that the target still builds, links and runs over the existing corpus without new crashes. I also need to confirm that FuzzClockHost's tick behaviour still advances monotonically, so animations finish within the frame budget.